In the batch-settings page, a listed row is trusted as soon as its address logs in. When two devices share an address, the device that answers may not be the one the user listed, and a batch run would then configure a device nobody chose. The page should confirm that the device answering a row's address is the listed one, judged by its MAC. A mismatched row should be logged off, shown as answered by another device, logged as a failure, and left out of the run. Rows that cannot be checked should pass.

Right now OnLogonReport walks the rows, finds the one whose work.logonId matches, sets its logon state, and stops there. A logged-in report is taken as proof that the listed device is reachable. Nothing asks the device who it is, so a second device on the same IP is accepted silently, and Config would later write to it.

I'll pull the row lookup out into ItemOfLogon and, on kLoggedIn, queue a check instead of doing it inline. The report arrives on the way back to the library, and reading the MAC is a blocking library call, so I post CheckListedDevice with a queued connection. That check asks DeviceAccess::AnswersAs, which reads the LAN parameters through the protocol's new ReadMac and compares normalised MACs. Because the row can vanish while the check runs (it goes through RunWithMessages), I look the item up again afterwards. On a mismatch I log off, set logonId to -1 so Config skips the row, show kWrongDevice, and write a failure log entry. A row with no MAC, added by hand, or a device that does not report one passes. Refusing those would lock out manual entries. Comparing some other field, such as the serial, isn't possible because the listed row carries only the MAC.

This affects the test fixture. LastCalledLogonId picks the last library call to find the device under way. Once address checks call GetLanParam on every logged-in row, that call could be the last one and point at the wrong device. So the helper's pattern has to skip GetLanParam with a negative lookahead and keep looking at writes only.

The new test adds two devices and feeds the double a GetLanParam answer per row. Row 0 gets a foreign MAC, row 1 gets its own listed MAC. After the report and processEvents, row 0 must read "Another device answered at this address", and Logoff must appear for its logonId. Row 1 must stay "Logged in" with no logoff. Finally, row 0's logonId must be -1, which shows Config won't take it.